The board start-up code, the flash programming code and the port probe each keep their own copy of facts about the hardware. These include the flash sector layout, the six flash slot name fields in two different orders, and the port address that has no EPP registers. The start-up code also reports its device check as bare numbers such as 13, 5, 3 and 1, tested with masks like 0x0B and 0x0A. Each copy can drift from the others, and nobody can read what a code means. I want each fact defined once and every result bit named, with behaviour unchanged.

Today this file keeps its own list of system image sectors: 0x00000 through 0x70000 in 64 KB steps, then 0x78000 and 0x7A000. ProgramSystemImage erases exactly those before programming up to kUserSpaceEnd. It also has its own kPortWithoutEpp of 0x3BC, which the port probe file repeats. The slot name fields are listed by hand twice here, in SetInMemoryDefaults and TakeRecordedValues. The setup data writer lists them a third time, and the flash file maps sector addresses to slots in a switch. The setup record uses the order FPGA0, FPGA1, CPU0 to CPU3, while the flash switch goes by address, CPU first. The layout really lives in three places with two orderings, and the flash file also holds the chip's bus cycles and command sequences privately.

I am moving the chip-level knowledge into one flash chip header. That header will hold the sector table, the slot table with each slot's start address and label, a way to reach a slot's name field, the slot count, and the end addresses. This file then derives the erase list by taking every chip sector up to kUserSpaceEnd. I prefer that to a second hand-kept list: the old list only matches the chip because someone typed it to match. The edge case is the boundary. I still need to confirm that the sectors of kFlashSectors at or below kUserSpaceEnd are exactly the ten old addresses, and that none above the user space gets erased. A sector that starts within the user space but runs past its end would change the result, so I check that against the table rather than assume it.

The slot loops become loops over kFlashSlots in record order. In TakeRecordedValues the bound changes from record.flashSlotNames.size() to kFlashSlotCount. That only holds if the record's array is sized by that same count, which I make sure of where the record is declared. The EPP fallback in TakeRunData stays the same but uses the one platform constant, and so does the probe.

The result codes are the part that most needs names. Reading the values as bits, 13 is 8|4|1, 5 is 4|1, 3 is 2|1, 1 is the unverified-identifier bit alone, and 0 means verified. The masks 0x0B and 0x0A then read as "failed or unverified" and "failed". So I name an unusable bit, a not-configured-as-recorded bit, an identifier-not-verified bit and a wrong-board bit. Failure is probably the union of unusable and wrong board. The combinations come out as kUnusable, not configured plus unverified, and wrong board plus unverified. The info message fires when only the unverified bit is set among failure and unverified. InterpreteOmrixDat maps any failure bit to OMRIX_START_DEVICE_FAILED. The numeric values must stay the same, since other code may still compare them.

Alongside this, the kFpga* aliases in the FPGA header go away, and callers use the OMRIX_FPGA_* values directly. The check here becomes loaded != OMRIX_FPGA_LOADED, and the file-error and not-detected test uses the public names. The probe's SetPortLines(5) and SetPortLines(4) become named port-line states. Other users of the removed aliases or of the old state slot fields still need a search.

Tests should pin down several things. Programming a system image erases the same sectors in the same order as the old list. InitDeviceAtPort still returns 13, 5, 3, 1 and 0 in the same situations, and InterpreteOmrixDat still maps them the same way. The setup file still writes and reads the slot names in FPGA0, FPGA1, CPU0 to CPU3 order with the same labels. Port 0x3BC with the EPP bit set still drops to the slow mode with PPwait 0xFF.